When a sequence is loaded at Select, Start or Refresh, the checks look at step number, time, temperature, speed, pressure, interval, cycles and ramp flag. They do not look at the temperature error (tolerance) or at the temperature and pressure ramp rates. A rate or tolerance that another program stored as NaN or infinity therefore goes into a run without a word. Such values should be refused with a clear message, just as the other fields are.

A stored rate that is negative must still be accepted. The run gives a rate the sign of the change from the step before, so the rate's own sign does not matter.

Today `stepOf` and `stepOfRow` fill in number, minutes, temperature, speed, pressure, interval, cycles and rampFlag. `CheckStep` only ever sees those fields. Tolerance comes from column 5 and the rates from columns 10 and 12, and none of them reaches the check. I need to carry `tolerance`, `tempRate` and `pressRate` on the step: in `stepOf` from `mStepTempError`, `mStepTempRate` and `mStepPressRate`, and in `stepOfRow` from `at(5)`, `at(10)` and `at(12)`. The limits side then needs matching fields and messages. For stored values the only refusal is "not a finite number". A rate typed as its size (insert dialog, step builder) is also refused below 0.

`LoadSequence` signs the rates inline: negative when the value is below the step before, otherwise the fabs. I'll move that rule into one helper, `SignedRate`, so the loader and the limits code share it. Level or above stays positive, as before.

Tests should pin down several things. NaN and ±INF in each of the three fields are refused with the exact message text. A negative or huge stored rate passes. The sign rule holds for below, above and level. Refresh of a running test with such a value is refused and the run keeps going.